The updater ignores OVPIKTO_CA_FILE. pikto itself honours that variable, so where the update server's certificate comes from a private authority, pikto can connect but the updater cannot. The updater should trust the same authorities, in both the unattended and the windowed mode. If the named file cannot be used, it should say so plainly and make no request at all.

Today both entry points, runUnattended and runWindow, create the application object and then go straight to building MainController from ServiceUrls::fromEnvironment(). As a result, every request uses the system's trust store. TlsTrust already has useAuthoritiesFrom(pemFile, error), which sets the default QSslConfiguration and must run before the first request. I am adding useAuthoritiesFromEnvironment to TlsTrust, so every program reads the variable the same way. If the variable is unset or empty, it returns true and the system store stays in place. On failure, the error is prefixed with the variable's name.

In main I wrap this in a small readTrust helper and call it right after the application object exists, before the controller is built, so nothing can go out with the wrong trust. On failure the reason goes both to standard error and to the log. This matters because in window mode nothing has been shown yet, and in unattended mode a script needs to see it. The process then exits with 2. Tests should check three cases: an unset variable leaves the default trust alone, an unreadable or empty file fails with a message naming OVPIKTO_CA_FILE, and a valid file is applied before the controller runs.